The opening-day record still holds its year, month and day pillars as bare pair numbers. Almanac days, birth charts and the Nayin lookup have moved to a proper pair value. The opening-day record should hold pillars the same way, so callers stop converting between plain ints and pairs.

OpeningDay keeps `pillars` as a three-element array of int, described as pair numbers "as the almanac has them". AlmanacDay's `pillars` now becomes an array of `calendar::Pair`. `nayinOf`, `dayActivities` and `daySpirits` also take a Pair instead of an int or a text. So an int array here either fails to build where it is filled from the almanac day or forces a round trip through `number()`. The simplest fix is to match the almanac exactly: an array of `calendar::Pair`, default-initialised as before. The comment keeps "as the almanac has them" but drops "pair numbers".

The header probably needs `calendar/sixty_pair.h`, unless it already comes in through the almanac header. That is worth a look. Code that builds OpeningDay, and anything that prints or compares its pillars, likely indexes by number or calls `pairText`. Those places must switch to `text()`, `valid()` or `number()`. Tests should check that the opening-day pillars equal the almanac day's pillars for a known date, and that the text is unchanged.